When a duplicate is sent to the trash, nothing confirms that the copy we mean to keep is still there afterwards. If both paths are the same file seen through two mounts, such as a bind mount, a FUSE mount or a network mount, trashing the duplicate also takes the "kept" copy off its path. The user then loses both copies. Trashing a copy must succeed only while the kept copy still stands at its path unchanged. Otherwise the duplicate should stay where it was, and the user should be told that the kept copy changed.

Today `Trash::MoveToTrash` takes only the folder, name and identity of the copy being removed, besides the open folders. It opens and checks the copy with `OpenAndCheck`. `MoveCheckedToTrash` then renames it into the bin's files folder. Once the rename is done, it checks the moved entry with `CheckInFolder` using `Match::SameNode` and reports `Trashed` when that passes. The kept copy is never looked at. So when the duplicate and the kept copy are one inode reached through different mounts, moving the duplicate silently empties the kept path too. The identity check can't catch this beforehand, because the two paths truly name different entries until the move happens.

I'm changing both entry points to take a `ScannedCopy` for the target and another for the kept copy. That type now lives in its own header so the trash and the linker can share it. `MoveCheckedToTrash` also receives the `OpenFolders`, so the kept folder can be opened through the same set. The kept check has to run after the rename, not before: only after the move does a shared-node situation show up as a missing or changed kept path. For that I'm adding `CheckKeptStays`. It calls statx with `AT_STATX_FORCE_SYNC`, so a FUSE or network mount is asked directly rather than answering from cache. It refuses anything that is not a plain file and compares with `Match::Whole` against the scan's identity. If the kept check fails, I build a `KeptChanged` result carrying the check's error and go down the existing refusal path. That path renames the file back without replacing anything and forgets the info note. If the moved check itself fails, the old `ResultOfCheck` result stays. Any non-`Trashed` outcome still closes the folders.

On Windows the shell recycle cannot be undone the same way. So the kept copy is checked with `CheckCopy` after the target is opened and held, and before the shell operation runs. A failure there returns `KeptChanged` as well. The linker gains a `freedSpace` flag and `SetAside` a link count (`links`), probably so callers can report reclaimed space honestly. `PutBack` gathers up the rename-back logic.

Tests should pin down four things. A trash whose kept copy is a second path to the same inode must end as `KeptChanged`, with the duplicate back under its name and no info note left. A kept copy modified or replaced before the trash must also be refused. A kept path that is gone must give the statx error. An ordinary trash of two independent copies must still report `Trashed`.